When `apply` sends a JSON file to modules, any file that names parity, data bits or stop bits throws away the module's whole line-format byte. Settings the file does not mention, or cannot express, are then lost. Separately, the up-front check that runs before anything goes on the network refuses values that only make sense for some modules.

`apply` should change only the parts of the line format that the file names. It should keep whatever the module reported for the rest. Each module's values should be judged against what that module reports. An otherwise valid file should not be refused globally before sending. This matters now that the JSON form can carry mark/space parity, 5 or 6 data bits and a raw `line-format` byte.

At present `applyCommand` validates the file once against `factoryDefaultRecord()` with the first target's MAC. It refuses if `moduleFromJson` fails. Then, per module, it copies the reported record into `base` and clears `reportedLineFormat` to -1 whenever the file contains "parity", "data-bits" or "stop-bits". That means one named key discards every other bit of the module's byte. The call to `sendConfiguration` gets only `target.wanted`, so it cannot compare against what the module actually has.

The JSON layer is moving to model the line-format byte bit by bit: word length, stop bit, and the parity group of enable, even and stick. Each key replaces only its own mask. So I can drop the `base` copy and pass `reported` straight to `moduleFromJson`. I also pass `reported` to `sendConfiguration`, probably so it can check only the fields the file edits and leave the rest as reported.

The pre-flight check cannot judge send-time validity against a factory-default sample. "random" local port is only allowed in TCP Client mode, and the real mode comes from each module. So the pre-flight call passes `SendCheck::None`. It should still refuse a file that is not a module's JSON form, while the sendability checks happen per target. The 7-data-bits-without-parity warning stays as it is.

Tests should pin down several cases:
- every line-format byte from 0 to 63 survives a file that names some line keys;
- old files written with the three-value parity still load;
- reported values the form cannot show come back unchanged;
- "random" is refused when the module's mode is UDP.